Appending to a growable array that has a fixed growth step makes the array grow by only that step each time it fills. With large arrays this copies the whole array again and again, and the cost becomes quadratic. One product with 100,000 files took minutes to start. Appending should stay linear in cost however long the array gets. The block should still be a multiple of the step, and small arrays should still grow exactly as they do now.

Today, when the array grows without the exact flag and grow is at least 1, the new capacity is n + grow - n % grow. That is the next multiple of the step above n. Each growth replaces the block and moves every element, by byte copy or by assignment for non-trivial types. With a small step, 100,000 appends therefore make on the order of n²/step moves. Doubling already exists for the case with no step, so the trouble is only with stepped growth.

I want to keep the step rounding, since callers may rely on capacities being multiples of the step. On top of it I add a floor once the block is past two steps: grow to at least capacity plus half, then round that up to a whole step. Growing by half instead of doubling keeps the extra memory modest, and the cost is still geometric, so appending stays linear. Small arrays keep their current sizes, so the existing growth-rule cases still hold. I put this in a private steppedCapacity helper and work in long long. If the result passes the int maximum, I fall back to n rather than overflow. The class comment should also describe the stepped behaviour.

The tests need to pin down a few things. One is the new sequence for step 100: 300 goes to 400, then 401 to 600, 601 to 900, and 1400 to 1500, where the plain step already wins. Another is a count-based test over several steps, including 1 and 256, with 100,000 appends. It should check that assignments stay under 5n, that capacity remains a multiple of the step, and that values survive the moves.